The window fails to open on displays that cannot offer the exact pixel format the program asks for, such as one with no alpha channel or a shallower depth buffer. The show should start anyway with the closest format available. Separately, the keypad Enter key should toggle full screen just as Return does.

Today create() resets the GL attributes once, asks for 8-bit red, green and blue, 8 alpha bits when colourBits_ is 32, and depthBits_ of depth. It makes a hidden SDL window and a context, and if either fails it releases what was made and returns WINDOW_FAILED. One refused format therefore ends the run. I want a fallback chain: the format as asked, then without alpha, then the same pair with smaller depth buffers of 24, 16 and 0. A depth is tried only when it is below the requested depthBits_, so no value is attempted twice and the request is never raised. I am moving the attribute setup and window creation into a private makeWindow(alphaBits, depthBits). It calls releaseContext() on failure so that nothing is left over between tries. A makeClosestWindow() drives the order. The old setClientSize declaration goes, and it probably has no callers left, which still needs a check. The header comment on create() should describe the fallback.

In handleEvent, SDLK_KP_ENTER joins SDLK_RETURN as the full-screen toggle, and the comment says so. Tests should pin down a few things. The full format wins when the display offers it. Alpha is dropped before depth is lowered. A request for 16 bits of depth never tries 24. Every combination failing still returns WINDOW_FAILED with no window or context left behind. Both Enter keys toggle full screen.